Label printing for a delivery-note line can produce a very long run of report rows, one per label. These rows are identical except for a few columns, such as a serial or running number. Today every row stores a full copy of every column, and the cell storage grows one row at a time. A large label job therefore uses far more memory than it needs and keeps moving its cells. The report rows should hold such runs compactly and let the caller reserve room up front. Every cell must still read back exactly as before.

Today ReportRows keeps all cells in one flat vector, row after row. addRow pushes one value per column, padding missing values and dropping extra ones. text() returns the cell at row times columnCount plus the column. Nothing can say that most of a row repeats the previous one, and nothing can pre-size the vector. When a label job makes thousands of rows that differ only in a few columns, every shared value is stored again in every row, and the vector reallocates repeatedly as it grows. QString sharing probably spares the character data, but not the per-cell slots or the copying on growth.

I want an opt-in mode that the caller sets before the first row. setOwnColumns names the columns each row holds itself. It does nothing once rows exist, and it skips out-of-range or repeated indexes, so ownCount_ can stay 0 and the storage stays as it is today. In the opt-in mode, addShared appends one row to cells_ with the own columns blanked. addOwn appends only the own values, in the order of ownColumns, and records in sharedOf_ the shared row it draws on, which is the last one in cells_. If no shared row exists yet, that index is -1, and text() returns empty for the shared columns. I keep addRow working in both modes: with own columns it adds a shared row plus one own row, so existing callers stay correct. addOwn without own columns falls back to addRow. I also add reserve, which sizes own_ and sharedOf_ or cells_ depending on the mode. I prefer this to deduplicating rows automatically inside addRow, because the producer already knows which columns vary, and comparing every row would cost more than it saves.

Whatever builds the label rows needs to use the new calls. The bill print setup probably has to accept ready-made rows instead of always reading them itself; that still needs a look. Tests should pin down several things: text() across shared and own columns after one addShared and several addOwn; addRow in the opt-in mode; addOwn before any shared row; setOwnColumns being ignored once rows exist and handling bad or duplicate indexes; and rowCount unaffected by reserve.